When the help generator, qvhelpgen, writes its output pages, a failed or partial write can go unreported. If the write runs into a file-size limit, the tool can be killed outright. Either way the build breaks without a clear reason. Every write failure should produce a message naming the file and the cause, and the tool should report it and exit normally instead of dying.

Today `write` converts the text with `toLatin1` and returns whether `f.write` wrote as many bytes as the buffer holds. It never flushes, so an error that only shows up when buffered data reaches disk can be missed. A short write gives `false` with no message. Separately, a write that crosses a file-size limit raises SIGXFSZ, and that signal's default action ends the process. The build then sees the tool killed instead of getting an error back.

I'll check both the byte count and `f.flush()`. On failure I'll print the path and `f.errorString()` to stderr, matching how `main` already reports usage errors, and return false. At the top of `main` I'll set SIGXFSZ to be ignored, so an oversized write fails back into `write` and is reported there. That needs `<csignal>`. I'd rather ignore the signal than install a handler, because the existing error path already covers the failure. A test should run the tool under a small file-size limit and confirm it reports the path and exits without being killed.